The tests that compare our decoder's PCM against a peer decoder repeat the same check loop in two places: once for MP3 (against FFmpeg or LAME) and once for Layer II (against FFmpeg). The copies have already drifted. The Layer II test never checks that every peer sample was compared, while the MP3 test does. Each new peer or format would mean another copy. I want a single shared comparison that runs under every routine table, so all peer tests apply the same checks and the differences between peers are stated openly instead of buried in branches.

Right now `PeerDecode.MatchesFfmpegWithinOneLsb` and `PeerDecodeLayer2.MatchesFfmpegWithinOneLsb` each read the peer's s16le output with `toSamples`. Each keeps a `ReferenceRoutinesAfter` guard and loops over `routineChoices()`. On every pass it selects a table, decodes with `decodeStream`, checks that the stream opened and that the rate and channel count match, then calls `compare` and prints a summary line. It expects at most 1 LSB of difference and, in some cases, an RMS below 0.289. The MP3 version branches on `c.lamePeer` in four spots: the skip of `kLameDecoderDelay` times channels, a length check that is `ASSERT_GE` rather than `ASSERT_EQ`, the peer's name in the output, and whether the RMS bound applies. The Layer II version hardcodes the FFmpeg case and drops `EXPECT_EQ(d.compared, peer.size())`.

The real need is to keep these two in step. One loop body should take a description of the peer, so the LAME/FFmpeg differences stop being scattered `if (c.lamePeer)` tests inside the loop. I'll describe the peer with a small struct, `PeerPcm`. It holds the samples, a display name that defaults to "FFmpeg", a leading skip that defaults to 0, a `sameLength` flag and a `closeRounding` flag, both defaulting to true. With those defaults the Layer II test and the FFmpeg MP3 case only fill in the samples. The LAME case sets the name, the skip, and turns off both flags, and the comment about LAME rounding less closely moves there. A free function, `expectEveryChoiceMatches`, takes the case name, the stream bytes, the expected rate and channels, and the peer. It runs the loop.

I could instead turn the two suites into one parameterized fixture with a format field. But the two tests build their inputs differently, with different encoders, file names and decode commands. Only the comparison is truly shared, so a helper called at the end of each test fits better than merging the fixtures.

Moving the `ASSERT_*` macros into a void helper means a failure returns from the helper, not from the test. That is fine because the call is the last statement in both tests. The `ReferenceRoutinesAfter` guard moves into the helper too, so routines are still restored when it returns early. The skip and the non-equal length path must keep the same arithmetic: `ASSERT_GE(ours.pcm.size(), peer.samples.size() + peer.skip)`, then `compare(ours.pcm, peer.skip, peer.samples, 0, peer.samples.size())`. The file needs `<vector>` for the struct member.

One behaviour changes on purpose: the Layer II test now also checks that `d.compared` equals the peer's sample count. With equal lengths and no skip this should already hold, but if `compare` stops early for some reason that case will now catch it. The printed summary keeps the same shape, so anyone reading test logs sees the same lines, with the peer name coming from the struct.

For verification, both suites across all their instances should still pass under every routine choice with the same per-case output. The LAME instances should still skip the decoder delay and omit the RMS bound. The FFmpeg instances, MP3 and Layer II, should enforce equal length, full comparison, at most 1 LSB, and RMS under 0.289.